The board screenshot tool does not start the program the way the app does. Its first click on the oracle canvas starts the web engine for the coming reading. That engine probably needs OpenGL contexts to be shared before the application object exists, and it needs its sandbox turned off when the tool runs as root, as in containers and CI. Without either, the engine's start-up is likely to misbehave and the screenshot becomes unreliable. The tool should start the engine cleanly. It should also click the board in the same way as the window tests and benchmarks, and stop keeping its own copy of the click code.

Today the tool sets the offscreen platform, builds the App, selects the first language when there is one, and sends up to 32 clicks (7 by default) to board->Divina(). A local click function in an anonymous namespace does the clicking by building a press and a release QMouseEvent. The first click starts the web engine, just as it does in the app. The tool, though, never sets Qt::AA_ShareOpenGLContexts. Qt WebEngine expects that attribute before the QCoreApplication is constructed, so it has to be set ahead of App, not after. When the process runs as root, the engine's sandbox probably refuses to start, so QTWEBENGINE_DISABLE_SANDBOX has to be set as well.

I set the sandbox variable only when geteuid() is 0, and only if the variable is not set already, so a caller who set it on purpose keeps their value. geteuid needs unistd.h, which ties the tool to POSIX. That is probably fine for this tool, but a Windows build would need a check.

The same press-and-release code exists in this tool, in the benchmark and in the reading benchmark, and the window-test fixture has its own press and release. These copies should become one shared helper in tests/helpers.h that everyone calls as fixture::click. The tool then drops its copy and its QMouseEvent include. Clicks must still be real events at exact positions, including the top-left pixel, because QTest's own helpers read (0, 0) as "the centre". A check should run the tool as root with the default clicks and confirm that the engine comes up and the image is written. It should also confirm that the same seed, 33, still gives the same picture as before.